Settings and connection calls in the core show their own message boxes when something goes wrong. Opening the database pops an exclamation box on failure, and reading or writing settings can show boxes too. This ties core logic to the UI and hides failures from callers, who cannot tell whether a call worked. The wanted outcome is that these calls report success, along with any notices, to the caller. The caller then decides when to show them. Existing behaviour, including the test expectations, should stay the same.

Today clsConnection::cOpen and Set_Properties return CoreOutcome<>. When cOpen fails it builds the prompt from g_sMsgConnectieMislukt and returns it as a MeldingNotice instead of calling MsgBox. Set_Properties appends FileProblems::failure to its notices when the template copy fails. The settings functions it depends on (ReadINI, ReadSetting, WriteINI, ReadINIKeys, QueryValue) are now being changed to return an outcome instead of a bare value. That changes every caller, including this grid-layout test. It calls cOpen to set up its connection, ReadINI inside a QCOMPARE, and WriteINI three times to seed widths for another form.

I could change each caller to unpack the value and deal with the notices by hand. That is noisy, and it is easy to drop a notice without noticing. So I wrap each call in ShowOutcome instead, the same way the settings test and MailAccount do. ShowOutcome probably presents the notices through the usual message path and hands back the plain value. If so, QCOMPARE still compares a QString against "780", and the WriteINI calls keep their side effects as before. For cOpen, ShowOutcome shows the failure notice, and QVERIFY(m_connection.bConnected) still checks the connection.

The test should keep pinning what it already checks. The saved Col_3 width reads back as "780". Writing Col_1 as "1995" gives colWidth(1) of 1995. "breed" and "900" go through the same wrapper. I also need to confirm that ShowOutcome passes through MessageBoxSeam, so that tests which count boxes shown still see the same count.